The script command's method table spells out all 42 methods by hand: every method name, every parameter name, and each parameter's direction and type. The component object and the COM server already work from a shared method list. Any change to the interface therefore has to be repeated in the table, and the table can drift from what is really exposed without anyone noticing. The table should come from that same list, so that names, order, directions and types always match the interface. A test should check this against the sources.

BuildTable in this file returns one Row per interface method. Each Row<&C::X> pairs a member function of ZRWSDLclientobj with a hand-typed name string and a vector of MethodParam. The vectors are built from small helpers: InText, OutText, InInt, OutInt, OutLong, InOutLong and OutVariant. Two shared lists, HeaderPartParams and PartTypeParams, cover the methods with identical signatures. The adapter already guarantees that the frame slots line up with the C++ signature. The names and directions the script command uses for parsing and printing, though, are plain data that only a reader checks.

That data is a second copy of something the project already keeps. The component object and the COM server are built from component/method_list.inc, where every method appears once with its name, an id, a flag and its parameters as direction, type and name tokens. A renamed parameter or a reordered method in that list would leave this table silently out of date. The header comment even says the parameters follow the type library, so I am maintaining the same facts in two places.

I would rather expand the list here than keep the helpers and add a consistency test. Generating the rows removes the possibility of drift, where a test only reports it after the fact. To do this I define KX_METHOD to emit Row<&C::name>(#name, {...}). It ignores id and flag, and maps each parameter with KX_TABLE_PARAM through KX_EACH, which probably comes from component/method_list.h. Token pasting turns the lowercase directions in, out and inout, and the types BSTR, INT, LONG and VARIANT, into ParamDirection and ParamType values. The name is stringized. The Row template and the adapters stay as they are, so the compile-time link between each row and its member function still holds. A wrong name in the list now fails to compile instead of producing a mislabelled row. The helpers and the two shared parameter lists are no longer needed.

Several details need care. Stringizing copies the list's spelling exactly, so the existing bstrDescrition on GetDescription must be spelled the same way in the list, or output keys change. Every method here has at least one parameter, but I should confirm that KX_EACH copes with whatever the list holds. Each expansion ends in a comma, which is fine inside a braced initializer. I also need to check whether the .inc file undefines KX_METHOD after use. If it does not, I undefine it here so the macro does not leak into later code in this translation unit. If the list contains a type token without a KX_TABLE_TYPE_ mapping, compilation breaks. That is the behaviour I want.

The header comment should now point at method_list.inc rather than the type library. The new top-of-file comment should explain where the rows come from.

For tests, the table should keep pinning the 42 methods in interface order, with their parameter names, directions and types. Having the tests find source files through a SourcePath helper, next to DataPath, would let a test read component/method_list.inc from the tree. It could then compare the list against the declared interface, or against the built table. That catches an edit to the list that the macros would otherwise carry through unnoticed.